Every step saves the entry state's boundary frames of u, v, h and each species' q before the boundary values overwrite them. It saves them all from scratch, including the rows above and below the grid's interior rows, whose values the step almost never changes. For blocks that reach the grid edge this repeats the same copies every step. The copying should be skipped where the saved values are still valid. Results must stay bit-identical to saving everything each step, including when a caller writes into those arrays between steps.

Today `move_frames<keep>` walks every row from `b.jms` to `b.jme` through `plan.for_each_row` and copies the runs that `boundary_frame_row` gives. It skips any row whose `row_rules` entry lacks the field's rule bit, which is `flow_columns` for u, v and h and `pollutant_columns` for the pollutants. Points go into `kept` one after another, `nf` per field. The same function runs with `keep` true in `prepare_input` and false after stage 1 in `rk2`. So every step recopies the rows outside the interior rows (j < jds or j > jde - 1). Those rows sit wholly in the frame and are overwritten in every stage.

The rules are chosen per step by `choose_rules`, so a row that is filtered out one step may be copied the next. That means a field's points do not always land at the same offsets in `kept`. To reuse old saved values, the outside rows need fixed places. So I give each field a fixed order: first its rows below `jds`, then those from `jde` up, copied whole and never filtered by rule. After those come the interior rows through the plan, still filtered. Restore uses the same walk, so save and restore stay in step. A templated visitor, `for_each_frame`, taking a move callback that receives field, row, points, saved slot and count, keeps one walk for both. Saving needs the row and field to decide whether to skip, and restoring ignores them. The growing list of parameters goes into a small `frame_store` struct.

To save, I skip the copy when the field is marked in a per-field `held` flag and the row is outside the interior. There is one exception: the v faces of the row north of the block's cells. The step does write those, so they are saved every time. I pass `e.r1 + 1` as that row, which I believe is the right index, but it needs checking against how the extent is defined. After saving, every flag is set. The flags live in the workspace as `frames_held`, which has to be added there and sized to the field count. Any caller that writes into the module's arrays outside the step must clear the flags. I expect that to be `forget` and a pollutant version of it. Both need to exist or be updated, and I need to check every other path that writes u, v, h or q in those rows. If the species count changes, `held` must be resized and cleared, and `nf` must still cover whole outside rows plus the filtered interior runs. That needs a look at `frame_points()`.

Edge cases are the bounds of the two outside-row loops. I clamp them with `std::min(b.jds - 1, b.jme)` and `std::max(b.jde, b.jms)`, so a block wholly inside the interior rows runs neither loop. A block lying wholly outside the interior rows gets no double counting against the plan walk over `jds..jde-1`. I assume `plan.for_each_row` handles a range partly outside the block. That also needs confirming. I considered keeping the rule filter on the outside rows, but then the offsets would move whenever the rules change. Reuse would be wrong after such a change.

Restoring now copies the outside rows whole where it once copied only rule-matched ones. Putting back values that were unchanged is harmless, as long as what was saved really is the entry state. The flags and the v-row exception exist to guarantee exactly that.

Tests should run several steps and compare the results bit for bit with a version that always saves everything. They should cover blocks at the south and north grid edges, a block wholly interior, and rule changes from step to step. They should also check that a write between steps through forget or forget_pollutant is picked up, and that v in the north face row is restored correctly.